The two main-window buttons that run the design and the fit can damage each other's output, and they can hide a failure. If another window or a command-line run is writing into the same directory, the files of the two runs end up mixed. The design button shows "work done" even when a file could not be written. The fit button marks the fit as computed whatever happened. Each button should refuse to start while another run holds the directory, and it should say so. A run that fails should leave the previous files in place, and the message should name the error and the files that were not replaced.

Today on_pushButton_clicked calls runDesign, throws away its result and always shows the "work done" box. The comment above that call even admits the box appears when a file could not be written. on_pushButton_2_clicked calls fitAndReportOrder(panel.fitOrder), ignores the summary and sets fitComputed = true at once. Then it goes on to re-read the fit report. Nothing coordinates the window with a second window or with the command-line tool writing into ".". Nothing cleans up what an interrupted earlier run left behind either.

The lower layers now stage their files through an AtomicFileSet and commit them together. The design and fit results carry error and notReplaced, so the window can finally report honestly. I take a DirectoryLock on "." in Refuse mode, not a blocking wait. A GUI thread that waits for another process would freeze, and a refusal message with the reason is clearer. Before running I call AtomicFileSet::recover with fitScratchFileNames(), the same call the command-line fit stage makes on its output directory. That way leftovers from a crashed run are resolved before new staging starts. I release the lock right after the run returns, before any modal box. A user who leaves a dialog open should not block other runs.

For the design, success means both profileWritten and gridWritten. Otherwise I show a warning with result.error and the joined notReplaced list, and I still emit workdonesignal as before. I am unsure that should fire on failure; it probably just refreshes views, which will show the unchanged files. For the fit, a non-empty summary.error means nothing was written. I warn with the order, the error and the files not replaced, then return early. That skips setting fitComputed and re-reading the report, so the report already on screen stays. The c3/c4 debug output stays where it is. I need two new includes for the lock and the file set.

A test should pin down the message texts, because users see them. With the lock held, each button should say "The design was not run:" or "The fit was not run:" followed by the lock's reason. A malformed outputall.txt, such as a line with five numbers or too few points, should give "The fit of order 3 wrote nothing:" with the input error. Window tests need to close modal boxes from a timer, and I should check that the previous files survive a refusal.